No test checks which language row the word table picks for a given system locale (primary and sublanguage id). A regression could silently show users the wrong language: traditional and simplified Chinese swapped, a regional variant mapped to the wrong row, or an unsupported locale getting something other than English. I want each supported locale's expected row, and the English fallback, locked down by a test.

The existing test LookupsByLanguageAndSystemLocale covers lookups in general, but nothing states the full locale-to-row mapping. The risky part is that the sublanguage matters for Chinese and probably nowhere else. Primary 4 with sub 1 must give msChineseTraditional and sub 2 msChinese, while subs 3 and 4 fall back to msEnglish. For other languages the sublanguage should be ignored: German 7/3, Spanish 10/3 and Portuguese 22/2 must still land on their own rows. Primaries with no row of their own, such as 1, 13 and the neutral 0/0, must give msEnglish rather than some default value or an out-of-range row.

I'll write one table-driven test over LanguageOfLocale, with a row per case for every application language and each fallback. That keeps the mapping readable in one place and makes it cheap to add a case, compared with many near-identical tests. If an expectation fails, streaming Primary/Sub with it names the exact locale. The test should need no production change, since it only states the mapping as it is meant to be. Whether each current answer matches still needs a run to confirm.